The energy-evaluation benchmarks only cover grids, random hypergraphs and one dense set. That leaves real-looking inputs unmeasured: local neighbourhood collaborations, sets that mostly repeat the same members, and wide relationships spread over many entities. The gradient-to-value ratio is also noisy when the machine is loaded. Nothing reports cost per relationship, so sets of different sizes cannot be compared, and the large random sets only time the value, never the gradient. I want these shaped sets covered for the separation term, the overlap term and the total, with memory figures as well. I also want steadier ratios and a per-relationship time.

Right now `runEvaluation` times `p.evaluate(out)` in the benchmark loop and reports evals/s, plus pairs on PS runs. On gradient runs it also reports a ratio built from one call each of `secondsPerEvaluation` with and without the gradient buffer. Each of those calls loops for at least 0.2 s. A single pair of measurements is exposed to whatever else the machine is doing at that moment, so the ratio wanders. `runEvaluationMemory` is fixed to `randomHypergraph`. The growth runs at 8000 and 16000 entities are value-only, and the last block only covers Dense with PS and Total.

The support header now provides `neighbourhoodSet`, `repeatedSets` and `wideSet`, and the whole-run benchmark file already uses them. This file should bring them in with the same `using` declarations. To make the ratio steadier, I'll run three alternating rounds: one with the gradient, then one value-only. For each kind I keep the minimum and divide the two minima. The minimum is the usual estimate of uncontended time. Alternating the two kinds means a burst of load hits both of them rather than just one. Three rounds of two kinds would cost 1.2 s per benchmark at the current 0.2 s floor, so I'll lower the floor to 0.1 s and fix the comment to match. Repeating the measurement is better than lengthening it: one long sample still absorbs any load spike in full.

For us/rel I'll time the benchmark loop myself with steady_clock. I take elapsed seconds over `state.iterations()`, scale to microseconds, and divide by `p.prime->relationshipCount()`. Doing it inside the function keeps the counter a plain number rather than a rate. The relationship count is never zero for these generators, but that is worth keeping in mind. The timing includes loop overhead, which is negligible next to an evaluation.

`runEvaluationMemory` gets a generator pointer with the same `(int, int)` signature `runEvaluation` already takes. The existing random memory benchmark then passes `randomHypergraph` explicitly. The shaped block becomes a table of `Set` entries, reusing the struct the earlier loops in `registerAll` use. The entries are Neighbourhood 100/280, Wide 10000/5000, Repeated 17/3900 and Dense last, at 20/4000. Dense stays last because nearly every pair overlaps and it is the largest. Each entry runs PS, TO and Total, with and without the gradient, in milliseconds. Each also gets a memory run at three iterations rather than twenty, because Wide and Dense are heavy. The lambdas capture by value: I copy `make`, `a` and `b` out of the loop variable before capturing, so nothing refers to the local array after `registerAll` returns. The growth runs gain a Gradient variant so the ratio is visible at scale too.

The header comment should list the shaped sets, add us/rel, and keep the description of ratio and pairs accurate. Adding TO to the shaped loop probably means the PS-only pairs counter simply stays absent on those runs. That is fine.

As for checks: the new names should register and run without "evaluation failed". The ratio should stay near its earlier values while varying less between repetitions. us/rel times relationships per evaluation should match the reported per-iteration time. The memory runs should report plausible faults and peaks on each shaped set. On systems without /proc, `resetResidentPeak` failing should still be handled the way the random memory run already handles it.